When the program is started with arguments it does not take, it writes one log line that quotes each argument's text, cut to a couple of hundred characters. One of those arguments can be a sign-in link whose query carries a code, so that code ends up in the log. Users who share logs should not leak it. The log line should still say what was ignored: each argument's kind and length, but never its text. A very long argument list should not produce an unbounded line.

Today ignored_arguments builds a line that reads "ignored the start's argument(s)" followed by each argument from index 1 on. Each one goes through os::cut_middle to at most kShownArgumentChars (200) characters, passes through os::escape_controls, and is wrapped in quotes. The line ends ": it takes one ombri-deck:// link". Escaping keeps terminal control codes out, but the content itself is logged. An ombri-deck link with a code parameter fits well within 200 characters, so it lands in the log whole. Cutting shorter would still leak the start of it, so the text has to go entirely.

I describe each argument instead. The length is counted in characters through os::utf8_decode, with "character" for exactly one. Then I parse it with url::Url::parse. If there is no URL or no scheme, it is "a text of N characters". If it has a scheme, I name the scheme, "ombri-deck: link" or "https: address", because the scheme tells a reader whether someone passed a deck link twice or a browser URL. A scheme is still free text, though, and a crafted link could hide something in it. So past 20 characters I fall back to "an address". The article is "an" before a vowel and before http and https, which are read letter by letter. The descriptions go inside parentheses, and only the first 10 are listed; the rest become "and N more". The loop bound is i <= kDescribedArguments, so for 11 arguments the tenth is listed and one is counted.

The test for this file should be rewritten around these outcomes. It should use a sign-in link with a code and assert the line never contains the code. It should also check singular and plural wording and the article choice. Further cases: a bare word giving "a text", control-character input (now only counted), an over-long scheme, the one-character singular, and a list longer than ten giving "and N more".